The edit dialog, which asks for a name, a class, a search date or a comment, picks its mode by bare numbers: 1 to 4 for the title and label, and 3 for the search-date case that types in capitals. Nobody reading it can tell which number means what. I want the modes named, with the same behaviour as now. The dialog should also follow the project-wide renaming of the control-kind type and of the dialog geometry header.

Right now `TEditForm::CaptionZuweisen` clamps `Nr` into 1..4 with `qBound(1, Nr, 4)` and subtracts one to index the parallel `titel` and `labels` tables. In that order the modes are rename, class, search date and comment. `eventFilter` tests `Nr == 3` to force typed characters to upper case for the search date. These literals only work because they match the table order, and nothing ties them to it.

I will use named mode values instead. I am assuming `Umbenennen` is probably 1, `Suchen` 3 and `KommentarAendern` 4, so the clamp becomes `qBound<int>(Umbenennen, Nr, KommentarAendern) - 1`. The explicit `<int>` is needed because the bounds are enumerators and `Nr` is an int, so template deduction would otherwise fail. The capital-letter check becomes `Nr == Suchen`. Renumbering the tables is not an option: the enumerator values have to match the existing table order exactly, so I still need to check where the mode values are declared. An out-of-range `Nr` still clamps to the first or last entry, as it does now.

The other part is mechanical and spans the project. `ControlArt` becomes `SchalterArt`, so `SchalterHoehe(Edit1->font(), SchalterArt::Edit)` is used here. The include `ui/dialoggeometrie.h` becomes `ui/dialoganordnung.h`, and every other dialog and `SchalterHoehe` itself must change in step. A test should confirm that each mode still produces its title and label. It should also confirm that the upper-case conversion happens only in the search-date mode.